The screenshot run only writes the gallery in its light and dark themes. We also want pictures of the controls page, in three themes at two scales, written into the same folder, so that it can be reviewed visually too. A write failure should make the run fail.

Today WriteGalleryShots renders each themed gallery into a PixelImage and then writes the file itself. It encodes with EncodeImage, treats an empty result as a failure, opens the path with fopen in "wb" mode, and checks both the fwrite count and the fclose result. The controls shots, which the screenshot run will request through WriteControlsShots, need exactly the same encode-and-write step. Copying that block would risk the two copies drifting in how they handle errors.

So I am lifting the step into WritePngFile(image, path). It returns false when encoding yields nothing, when the file cannot be opened, or when the write or close fails, and it still closes the file whenever it was opened. I declare it in the header next to WriteGalleryShots, with a forward declaration of PixelImage. WriteGalleryShots then just calls it for each shot. A test should pin down that an unwritable path returns false and that a valid path produces a non-empty PNG file.